Several round-trip tests for print jobs first write a small print-job description file and then run against it. Setup checks only that the file opens, not that all the bytes get written. If the write fails or comes up short, the test goes on with an empty or cut-off job. It then fails later, far from the cause, or it may even pass for the wrong reason. Each of these tests should stop at setup when its description file is not written in full. The four copies of this setup should also read the same way.

Today each of these tests writes its description the same way. It opens a scoped block, makes a QFile on the path, asserts that the open succeeds, calls write and throws the result away. When the block ends, the file closes. This happens in AnOutsidePrintJobPrintsUnattendedAndClosesTheForm, APackageThatBringsItsOwnPrintJobDoesNotOpen, AStartsPrintJobThatIsNotTakenIsTold and AnExternalPrintJobNeedsThePackagesPermission. Only the open is checked. A write that returns -1, or fewer bytes than asked for, goes unnoticed. The test then reads a job that is missing its PageBegin/PageEnd blocks or its CloseForm or CloseApp line. The failure shows up as a wrong print count or a form that never closes, and nothing points back to the setup.

I want one small helper that opens the file for writing and reports whether the write took the whole byte array. The test can then assert on that single result. The helper returns a bool and does not assert inside itself. In gtest, an ASSERT inside a helper only returns from the helper, so the test would carry on. A bool checked with ASSERT_TRUE at the call site stops the test where the problem is. I could instead add an ASSERT or EXPECT on the write inside each block, but then the same four-line block stays duplicated four times. I place the helper next to the other file-local helpers, before WaitInEventLoop, where it can probably share the same internal linkage.

On the edge cases, QFile::write returns a qint64 and -1 on error. Comparing it with the array's size catches both an error and a short write. The short-circuit on open means a write is never tried on a file that did not open. The callers pass either the existing job text or plain string literals. These should probably convert to QByteArray implicitly, but I still need to check that the build does not forbid that cast. Data still buffered when the file closes is flushed by the destructor, and a failure there would not be reported. For a few bytes in the test's temporary folder I accept that, rather than adding an explicit flush and close check.

Nothing else in this file depends on the scoped blocks. The paths, the contents and the order of setup stay exactly as they are. The change to the permission message, which now names the package path, lives in the document code and needs no change here. The tests that cover the not-permitted case may still deserve a later look to see whether they check what that message shows.

The tests already pin the behaviour: the outside job prints unattended and closes the form, a package that brings its own job does not open, and an external job needs the package's allowExternPJD permission. What this change adds is a firm failure at setup when the description file cannot be fully written. All four tests should still pass as before, and any new failure should now point straight at the file write.